`vornctl report` given a log that never ends, such as a device or a pipe whose writer stays open, reads forever and ignores Ctrl-C. Every command is documented as giving up at an interrupt. Reading a log should stop when interrupted and report "interrupted".

Today `readLog` opens the path and loops over `::read` into the line splitter until the file ends or a read fails. It has no way to hear about an interrupt. `runReport` only checks for cancellation around the whole "read logs" step, so with a FIFO whose writer stays open the loop never returns. I want an optional callback, a `StopAsked` returning bool, that `readLog` asks before each block. When it says stop, the function fails with "reading PATH interrupted". It defaults to empty, so other callers keep their behaviour. Polling between reads is simpler than threading signals into the reader. A blocking read on a quiet pipe still waits for data, though, so a test has to write something for the read to return.

`LogSummary` gets a `stopAsked` member that it passes into `readLog`. `runReport` wires that member to `Session::cancelled()` and calls `Session::checkCancelled()` after each log, so a stop raises the interrupt path. The header comment should also describe the folder error the way it is now spelled and mention the bounded memory. The test makes a FIFO, writes one record, sends SIGTERM, and expects exit code 130 with "interrupted" on stderr.